When the item reply can't be read, callers get back only a finished message string. They have no way to tell a deleted item from a platform error, an HTML page or a reply about a different item. So each one re-parses the raw reply to decide what to do. The item parser should report why it failed, as well as what the user is shown.

This file builds recheck snapshots. snapshotOfReply calls parseItemReply and returns nullopt on any failure. The file also holds its own isItemGoneReply, a local copy of the error-reply test that searches the sub_code for words like not_found or is_delete. That check belongs with the reply parsing. parseItemReply is taking over that job: it will return a RelayFailure whose kind separates ItemGone from PlatformError, NotAnItemReply and NotThisItem. isItemGoneReply moves into the reply-parsing code, where it is declared publicly. So I drop the copy here and change the local result type to Result<Item, RelayFailure>.

snapshotOfReply still only needs to know whether an item came back, so passing no asked id keeps its current behaviour. Existing callers of isItemGoneReply in this file probably resolve to the moved public version unchanged, but I need to check the includes. Tests should pin the kind and reason per case, for example the error fixture being PlatformError with its reason text, and the message keeping the downloadFailedText prefix.